The pcsync sync tool reaches for protocol constants such as command codes, the success status and the companion and lyric file-name helpers through its own names. Names like kDeleteCommand and kBeginFolderUploadCommand live only on the tool side. The same command codes and statuses also matter to the agent and to the tests that drive it. We want one authoritative set of wire-protocol names that every caller takes from the same place. That keeps the tool, the agent and the tests from drifting apart, and makes a reader sure that a status or command code means the same thing everywhere.

Right now the runner in this file compares replies against a bare kStatusSuccess. When it reports a failure it passes tool-side names such as kDeleteCommand, kBeginFolderUploadCommand, kBeginContentUploadCommand, kUploadPieceCommand and kPlaylistQueryCommand to Fail and to StatusMeaning. It also builds the companion and lyric file names through unqualified CompanionFileName and LyricFileName. All of these are protocol facts, not sync policy. They probably duplicate definitions the agent side also needs, and that is how two copies slowly come to disagree.

The fix I want is to make the agent's protocol wire names the single source. I'll include "agent/protocol/wire/names.h" here and qualify every use with wire::. The commands become wire::kCommandDelete, wire::kCommandBeginFolderUpload, wire::kCommandBeginContentUpload, wire::kCommandUploadPiece and wire::kCommandPlaylistQuery, and the status becomes wire::kStatusSuccess. I'm choosing explicit qualification over a using-declaration or local aliases. Aliases would quietly keep the old tool-side names alive and invite someone to redefine them. The qualified spelling makes the origin obvious at each call site.

Behaviour must not move. Each comparison keeps its exact sense: DeleteContent, BeginUpload and SendPiece results are still checked with != success, and AddIfPresent still requires == success together with size >= 0. The choice between the folder and content begin-upload command still follows UsesFolderUpload. The playlist error entry still carries the "playlist" label, the command code and StatusMeaning of that same command. The only risk is that a wire:: constant has a different value or type from the one it replaces. I still need to confirm the values match, and that StatusMeaning and Fail accept the new constants without a narrowing or overload surprise.

This cannot be done in one file. The helpers that issue the calls, such as QueryStorageRoom, ReadPlaylist, QueryFileSize, DeleteContent, BeginUpload and SendPiece, move to wire::kCommand… and wire::kStatusFailure at the same time. The crash-safety and resource tests that currently spell pcsync::kMoveCommand, pcsync::kDeleteCommand, pcsync::kReadFileCommand and the like switch too. After that the old pcsync-side constants and file-name helpers can probably be dropped. I should check nothing else still refers to them before removing them.

Tests should pin down that the refactor is neutral. A sync run that deletes, begins an upload in both folder and content form, sends pieces and reads the playlist should report the same command codes in its errors when the handset returns a failure status. The companion and lyric names it asks about should be identical to before. The existing agent tests that drive the same commands through wire:: names must keep passing. That shows the tool and the agent now agree on one set of codes.